When a test swaps in scripted dialogs after the main window is built, parts that picked up the window's dialog seam earlier keep talking to the old one. Any replacement should reach every holder, so tests can script messages, questions and text input reliably.

Today each part that needs dialogs probably holds a raw UserDialogs pointer taken when it is set up, such as the drawing's Dialogs member or the panels built in the constructor. Tests create TForm1 first and only then install their scripted seam, so whatever copied the pointer earlier still calls the window's own QtDialogs. Re-pushing the new pointer into every holder on each SetDialogs call is fragile, because every new holder must be remembered. Instead I want one stable object that every holder keeps, and that forwards ShowMessage, Ask and InputLine to whichever seam is currently installed.

The forwarder needs a target before anything calls through it. The constructor should install the window's own dialogs before any part can use the seam. Dialogs() and drawing_.Dialogs should then point at the forwarder. Other places that reach for a stored dialogs pointer, like the help code, still need a look. A test should install a scripted seam after construction and check that a prompt raised through the drawing reaches it.